Received programs are held whole in memory before the frame is stripped and the body written out. For programs of many megabytes this is wasteful. Incoming protocol-2 programs should stream to the file while still giving exactly the body that stripping a whole message gives today.

Today the body bounds come from a FrameBody in an anonymous namespace, and it takes the whole QByteArray. It sets begin to 20 when the size exceeds 21 and pulls end back by 3. It then looks back at most three bytes for line ends. It drops a CR LF or a single line end from the end, and drops a leading LF at begin. So it only ever reads byte 20 and a few bytes near the end, never the middle. A streaming receiver holds only a small tail window plus the remembered first body byte. It cannot build that whole QByteArray.

I would rather not write a second copy of these rules, because the two copies could drift apart. So I expose FrameBody in the header, taking the size and a byte accessor. Its comment has to promise which indices it asks for: byte 20 and the last six bytes. The receiver keeps at least that many. StripFrame keeps a private wrapper, BodyOf, that passes message.at. Tests should compare both paths on short messages, bodies ending in line ends, and CR LF versus LF closings.